Runs whose settings ask for pre-computed table files stop before the first walk. The preparation reads the four-slab set and the layered two-, three- and four-layer sets, but the extraction then refuses with "not supported yet". No walker can use these tables, so modes two, four, approx2 and approx2_es cannot produce results. What is wanted is for every walker the settings can choose, turned cubes or axis-aligned, to run a whole extraction on the tables it loaded and report finite capacitances with sensible errors. A layered mode that loaded no table file should still be refused before its first walk, with a clear message.

Today the run driver loads the tables and then stops. For the approx layout with the four-slab set, the extraction stops with an error saying pre-computed four-slab tables are not supported yet. For mode two, the two-, three- and half-layer groups are loaded and then refused the same way. This file's tests pin that refusal down. They check the loaded sizes (13718 orders and 444 cmprz entries for the slab set; two groups and three orders for the layered set) and then look for "are not supported yet" in the error.

The walkers now exist. The walker-construction tests show that each layered mode builds its own instantiation: a default_walker over multi_layer_index<1,false> for two, <3,false> for four and <1,true> for the interpolated approx2 modes, each with a default_transfer_domain chosen by rotated_cube. So the run tests have to stop expecting the refusal and prove whole extractions instead. Checking only that the walker gets built would not show that a walk finishes and gives sane numbers.

For the four-slab set I loop over the offline settings none, online_gft and online_wvt. Each run must load the same sizes, finish extract_all, give one result with walks greater than zero and more hops than walks, and report only finite values and relative errors. For the layered modes I run approx, two and four with and without turned cubes, approx2 with turned cubes and approx2_es without, on a plates fixture. I add one extra case, mode two with turned cubes on a conformal fixture, so that later hops through the conformal box take the octant cube.

The ones-filled rows written by write_layered_file are not physical, so an extraction on them would give nonsense. I therefore write tables from the solver that fit the actual stack. The tables are keyed by permittivity, so the writer needs the prepared stack. I add a small helper, prepared_stack, that initializes a manager on the fixture and reads the stratified permittivities from layout.layers.eps. It skips the first five and the last five entries; I assume those are the padding around the real layers. The approx mode reads no layered files, so I give it online_all instead.

The assertions have to hold for a capacitance matrix whatever the noise. The master "a" has a positive total. The summed couplings are negative. Their magnitude must stay below the total, with a 1.1 factor to allow for Monte Carlo noise. Every rel_err must lie strictly between 0 and 0.1, so self_precision is set to 0.05 to keep runs short. table_mullyr is set to the two-layer setting so that both refer to the same files. Where files are written, I also check that the two-layer and half-layer orders are not empty, so the run really walks on loaded tables rather than falling back.

One edge case remains. A layered mode with online_all reads no table file. Its two_layer.order stays empty, and the walker would have nothing to index. That case must still be refused before any walk. The error should say the mode needs "layered table files, which this run has not loaded", and a test should assert that exact phrase. The run driver's guard probably needs to change from refusing all table modes to checking for this missing-tables case. The solver-table writer in the test support also still needs checking against the loader's naming.